When a file or an in-memory buffer is separated, the caller cannot tell how far the input has been read. The decoder and the memory source only hand out frames, so any progress display has to guess. We want each input source to report the share of its input handed out so far. The value should never go backwards and should stay below one until the reader itself sees the end. It should also work for streamed files that state no duration. A null source should report zero.

Today both sources do the same thing. The file decoder and the memory source open an input and hand out 44.1 kHz stereo float frames through decoder_read and memory_source_read, with a close call at the end. The resampler keeps a running count of frames handed out in conv.total. Nothing tells a caller what fraction of the input that count is. For the memory source the answer is exact: frames times SAMPLE_RATE over the input rate gives the converted length. I store it as a double at open time, because when the rate differs the length is fractional, and rounding would only add error.

Files are harder. A WAV or an ordinary FLAC states a duration, and I want the container's value first, falling back to the stream's. The test needs that same lookup to decide whether a fixture "has a duration", so I expose it as stated_duration_s instead of keeping it private. At open I convert it to output frames. I reject anything below one frame, and anything so large that rounding to int64 would overflow. A streamed FLAC states no duration. For it I fall back to bytes read from the AVIO context against avio_size, clamping a negative size to zero. If neither is known, progress is zero. I prefer frames over bytes whenever possible, because header and metadata bytes distort the byte ratio.

Both paths clamp through one helper to [0, 0.999]. The cap matters. A stated duration can be a little short, and byte position reaches the end before the last frames are flushed. Reporting 1.0 early would lie, and the end is already signalled when a read returns zero. The frame-based estimate never decreases, because conv.total only grows. The byte path relies on avio_tell, which I expect only moves forward as the decoder reads. A seek backwards during probing would break that, so this probably deserves a look.

The test helper read_all gains a progress function pointer, and it records the progress after every read that yields frames. Both wrappers then pass memory_source_progress and decoder_progress. The test file now includes avformat directly so it can probe a fixture's stated duration on its own.

The tests should pin down several things. A fresh memory source reports exactly 0. After reading 4410 frames from one second of 48 kHz mono, progress is exactly 4410/44100. I also check that the sequence never decreases, never reaches 1.0, rises from first to last, and ends at 0.9 or more. Null reports 0 for both kinds of source.

For files I run the same rising check over a 48 kHz WAV, a normal FLAC and a streamed FLAC. I also assert which of them states a duration, so the streamed case really exercises the byte fallback rather than silently using a duration. The 0.9 threshold leaves room for byte-based slack without hiding a stuck estimate.